The program can only show what it scans itself, live from a disk. People want File > Open Scan to load a scan made elsewhere, by Volumetra or by ncdu, and see it as a drive of its own under the root. It should behave like a drive that was walked: the folders fill in with progress, Stop works, a rescan reads the file again, and its hard links are kept so that a later export writes them as links. If the file cannot be read, the drive should show as unreadable and give the reader's reason, not fail silently.

Today ScanEngine has one way in, Start, which launches listing threads over a live StorageDevice. Those threads hand finished folders to Publish as ScanLevel records (a target, its block of items, the count, and a read error). They update newestFolder and the seen byte counters for progress. The last thread to drop liveThreads to zero calls EndWalk, and later Finish attaches everything to top. The scan control layer only knows this route. So a scan file, once parsed into a ScanFileContents tree, has no way onto the screen through the engine.

I could attach the parsed tree straight onto the drive's node on the UI thread. That would skip the feed, the progress counters, the stop handling and the ending report that OnEngineEnded relies on. A big file would also freeze the window. So I'm adding StartFromFile. It runs one thread of the engine's own (threadCount and liveThreads set to 1), and its body ends through the same fetch_sub-then-EndWalk step the walkers use. The thread either reads the file with OpenScanFile or takes over contents that opening the file already read, so the first display doesn't parse twice. A later rescan passes no pre-read contents and reads fileName afresh.

Publishing goes breadth first from top paired with the file's root. Each folder's children block is taken off its record, and children and childCount are cleared, so every level stands alone as a walk's levels do and a stop frees each block exactly once. Each item's parent is repointed to its target, and sizes accumulate into seenBytes and seenDiskBytes. A folder marked ITEM_UNREADABLE carries its readError into the level. Levels go out in batches of 1024, updating newestFolder and the counters after each batch, and a final Publish sends the remainder. I need to check that Publish accepts an empty batch. The file's hard links move into hardLinks under levelLock. The root record, now holding no children, is freed with FreeItemArray.

Edge cases. If the thread cannot start, liveThreads goes back to 0 and preRead is cleared without being freed, because ownership stays with the caller. The caller must clear its pending pointer only on success. If reading fails, nothing is published, readFailure keeps the reason, and the walk still ends normally. If a stop arrives before publishing, anyDiscarded is set and FreeScanFile releases everything. A stop during publishing is probably handled by the existing discard of published levels, but that needs a look.

Elsewhere, the header gains fileName, preRead, readFailure and a ReadFailure accessor. StartScanEngine picks StartFromFile for a file drive. OnEngineEnded keeps hard links on a complete scan, marks the drive ITEM_UNREADABLE with EINVAL when ReadFailure is non-empty and clears the flag otherwise, then queries space. Tests should pin down that the attached tree matches the file, with correct parent pointers and byte totals. They should also cover that an unreadable subfolder keeps its error, that a bad file leaves the drive unreadable with the message, that a stop frees without leaking, and that a failed thread start leaves pre-read contents with the caller.